The hero tests that run against a real resource pack cover running along the floor and stopping at walls, but not how the hero leaves a level. Nothing checks that a pipe entrance loaded from the pack takes the hero to the next level when Down is held, or that walking into the flag pole finishes the level with the right score. These exits need coverage so that a broken exit cannot pass unnoticed.

The HeroWithPack fixture gives me a hero on a floor, driven through host_, and the existing test holds Right and checks X against a wall. I want two more tests on the same fixture. In the first, I queue "2-1" in host_.levels_ and place a TJump5 pipe entrance just ahead of the hero. The hero must stay in State 0 while merely overlapping it, and reach State 4 only after Down is held, with host_.exits_ recording "2-1". That pins down both that the entrance waits for input and that the destination probably comes from the level list. In the second, I stand a TFlagPole on the floor, hold Right, and step frames until the hero's State changes, capped at 200 frames so a regression fails instead of hanging. Then I expect State 4, FlagReached set, an exit recorded as an empty string, and player.score of 400, the score for walking in at the foot of the pole. The test needs the GameState, FlagPole, Jump and LevelGlobals headers.

Both sprites take their size from pack pictures, so I assert that the entrance's Width is positive and that the pole is taller than 32 before using them. Otherwise a missing picture would show up as a confusing failure later in the test. In the fake pack, "Obstacle" sits in picture list 2, and I move it to list 1 alongside the other shared pictures. The pole or pipe code probably looks it up there, but I should confirm which sprite reads it.